Callers that decode UTF-8 in pieces, such as text arriving in chunks, cannot add the result to an existing UTF-16 string. They have to decode each piece into a temporary and then copy it over. We want a public way to append decoded UTF-8 to a wide string, following exactly the same decoding rules, so chunked decoding avoids the extra copy and repeated reallocation.

Today Utf8ToUtf16 with a count builds a local KvWString with small growth and runs the decode loop inside it. It then switches the string to exact growth and move-assigns it into `wide`, replacing whatever was there. The loop guards a null pointer with `p &&` on every iteration. Replacement is hard-wired, so appending is impossible. I will move the loop into a new AppendUtf8ToUtf16 that writes onto the caller's string. The replacing overload then becomes a thin wrapper: set small growth, append, set exact growth, move. This way both paths share one decoder and cannot drift apart on the rules for bad bytes or truncated sequences.

In the append path I will return early when `bytes` is null or `count <= 0`, which lets me drop the per-iteration null check. I will also reserve `Length() + count` up front, because UTF-8 never yields more UTF-16 units than it has bytes. That reservation can leave spare capacity, so the header comment has to say so and point to FreeExtra. Tests should cover appending onto non-empty text, a null or zero-length input leaving the string untouched, and both entry points producing identical output on malformed input, including a bad byte directly before "<".